The art test sorts each asset as opaque, sprite or invisible using its own hand-kept list of background images. That list can fall out of step with the generator's idea of which art is a background. The test should take that fact from the generator, so the two always agree.

BackingOf in the test holds a switch that names TitleScreen, Sky, Instructions, WinScreen, LoseScreen, Grass and SkyStrip as Opaque. It names Cursor as Invisible, and everything else falls to Sprite. That list copies knowledge the asset generator probably already keeps in its catalog. If a background is added or renamed there and not here, the test checks the wrong backing, either wrongly demanding transparency or wrongly accepting it. I will include the generator's catalog header and ask assetgen::IsBackground instead. I keep the one special case in the test: Cursor stays Invisible, checked before the background question, since it is neither a background nor a normal sprite.

I still need to confirm that IsBackground covers exactly those seven arts today. Otherwise some parameterised cases will change their expectation. I also need to check that the test target links the generator library. The test should still fail when a background has see-through pixels or a sprite is fully opaque.